With extended detection on, an ordinary editor save produces false ransomware findings. Many editors save by renaming "report.docx" to a random temporary name such as "report.docx.aB3dE9", writing the new "report.docx", then deleting the temporary file. Today the rename counts as an appended extension and so does the deletion of the leftover, giving a "dir_file_heuristic" line and an incident for a harmless save. A save whose user file comes back under its original name within a short hold should give no finding. A rename whose original never returns should still be reported, only later.

Today EvaluateRecordInTree flags any name that HasEncryptedLikeExtensionExtended accepts, unless an earlier rule already set ext or the record is a tool's copy written beside its original. A temporary save name like "report.docx.aB3dE9" looks exactly like a random appended extension. So the rename to the temporary name is flagged, and so is its removal once the editor cleans up. There is no memory in ExtendedNameState that the user file came back, and the verdict has no way to say "this may still turn out harmless".

The fix has two sides. For the removal side, I want the state to remember the stems of user files that are added or renamed in. For "report.docx" that stem is the name without its extension, hashed lowercase in a new userFilesBack deque. It is trimmed with DropOlderThan against the same oldest bound as the other evidence. When a record is a removal or the old name of a rename, I walk its bases with ForEachBase. If a base is a user file I compare its stem, otherwise the base itself, against userFilesBack. That covers both "report.docx.aB3dE9" and "report.aB3dE9" after "report.docx" returned. A match marks the name as a leftover and suppresses only the encrypted-like-extension reason. Other reasons already in ext stay as they are.

For the rename side, the verdict cannot know yet whether the name will return. The evaluator should not guess with timers. I add an `original` field to ExtendedNameVerdict holding renamedOriginal whenever there is an extension reason and a rename original. The watcher can then hold the finding and drop it if that name is added again. That logic lives in a separate hold component; the watcher already calls DropRestored, ShouldHoldFinding and HoldFinding. One edge case: if the record is not a removal and the new name equals the original, compared lowercase, nothing can "come back". In that case `original` stays empty and the finding is not held forever.

I prefer this split over widening time windows or whitelisting random-looking suffixes. Those would also hide real appended extensions. Holding keeps the real-rename path intact and only delays it. ReportNameFinding is factored out so that held findings, released when due, produce the same line and incident as immediate ones.

Tests need to pin down a few things. A rename, rewrite, then delete of "report.docx" gives no "dir_file_heuristic". A plain rename of "budget.xlsx" yields exactly one finding with reason "appended_extension", reported close to kSaveHoldMs after the rename and not before. Only one incident is created. Existing scenario tests that expect the finding right after the rename must wait for the delayed line when extended detection is on.